Two things are broken or missing in the player object. A host that only has late binding (IDispatch) cannot reach the host services at all, so it cannot pick a device, pump messages, drive the virtual clock or read captured audio by name. Hosts also need a way to register a CD image (a CUE sheet with one BIN) as a drive, callable as AddImageDrive both directly and by name. Separately, a host that releases its last reference to the player from inside an event handler (end of stream, status change, position tick) should not crash the player.

Right now the player's late-bound table, built in `cPlayer::Dispatch`, lists only the `_cPlayer` members, numbered 1 to 19. Everything on `_cPlayerHost` (SetDevice, DeviceCount, GetDevice, MessageFd, PumpMessages, VirtualAdvance, VirtualFreeRun, GetCaptureFormat, TakeCaptured) can be reached only through the vtable after a QueryInterface. A scripting-style host with nothing but IDispatch is cut off from device choice, the message pump and capture. I'll add those members to the same table with ids starting at 101. That keeps them clear of the existing 1–19 and leaves room for `_cPlayer` to grow. Each gets the binding helper that matches its shape: `Get` for DeviceCount and MessageFd, `Put` for VirtualFreeRun, `Method` where there is a return value, `MethodNoRet` for the rest.

The new service, AddImageDrive, follows the same pattern as the other host methods here. It refuses calls from the wrong thread with `RPC_E_WRONG_THREAD` and rejects a null `result` with `E_POINTER`. Everything else runs inside `ReturnGuard`, which converts engine errors into an HRESULT. The work itself is delegated to `engine::AddImageDrive` with the path converted by `FromBstr`, which means including the CD device-ioctl header. The method needs an `override` declaration in the class header, and it goes into the dispatch table at 110 so late-bound hosts can reach it too. The command-line tool treats any non-zero result as "not a CD image", so the int the engine returns is passed through unchanged.

The crash comes from how events reach the host. `OutputCallback` forwards `OnEndOfStream` and `OnStatusChanged` to the player through a raw `player_` pointer. Those calls raise connection-point events, and a host may well drop the player from its handler for "Done" or "Stoped". If that is the last reference, `~cPlayer` runs (detaching the callback) while a `cPlayer` member function is still on the stack and about to touch members. The position timer has the same problem: the lambda in `DoInit` captures `this`, and the Time event it raises can trigger the same release.

I'll take a `com::Ptr<cPlayer>` for the duration of each of these reports, in the two callbacks and at the top of the timer lambda. The object then dies only after the report unwinds. It is tempting to make `OutputCallback` hold a strong reference permanently instead. That would form a cycle, because the player owns `output_callback_` and relies on its destructor to `Detach` it, so the player would never be freed. A scoped reference costs one AddRef/Release per report and leaves the ownership as it is. I should confirm that `com::Ptr` constructed from a raw pointer does AddRef, which it probably does given how it is used elsewhere. The null check now falls on `keep`, because after `Detach` the pointer is null and the keep-alive must stay empty.

Edge cases: a report that arrives after detach still returns `S_OK`. Releasing from inside the timer tick must not leave the timer calling into a dead object. `~cPlayer` probably clears the handler, but I should check. While I'm in the file, a few long lines get rewrapped to the column limit with no change in behaviour.

Tests should cover four things. First, a host that holds only IDispatch calls the 101–110 members by name and gets the same answers as the vtable path. Second, a host that releases the player inside its Done, Stoped and Time handlers finishes without a crash. Third, AddImageDrive gives a non-zero result for a path that isn't a CUE/BIN image. Fourth, AddImageDrive is refused from another thread, like the other calls.